The parallel writer of the peak data set works in rounds: while one thread writes its chunk, the others only print theirs into memory, and then everyone waits for the round to end. Printing and writing should overlap instead, with memory still held to about a chunk per thread. The file must stay byte-for-byte what a single writer produces. That includes chunks whose text does not fit the output buffer, which today's tests never reach because they use tiny chunks.

I am replacing the round-based `print_nodes_in_parallel` with threads that take chunks in turn. Each thread prints its chunk into its own memory channel, waits until every earlier chunk is in the file, and hands the bytes over with the new `write_memory_to`. `write_bytes` also gets a path that sends a large piece straight to the file instead of through the buffer. `write_memory_to` branches on whether the memory channel still has everything in its buffer or has already spilled into `collected_`. So a chunk bigger than the buffer takes a different route than a small one, and that route needs a test.

The existing tests in this fixture all call `run_with`, which fixes `nodes_per_chunk` at 7. Every chunk is then tiny and stays inside the buffer. I will give `run_with` a `nodes_per_chunk` parameter that defaults to 7, so those tests keep their behaviour, and pass a larger value from the new test.

The new test builds a 150000-node input with one time step and lines like "N.125 -N", so the output grows with the node number. It runs once sequentially with one segment and one writer, and asserts the result is larger than twice `platform::OutputChannel::kOutputBufferSize`. That needs the output channel header included here. It then runs with three writers and 60000 nodes per chunk and expects an identical `Outcome`. That gives two full chunks and a last one of 30000 nodes, which the threads take in turn. With that size the large chunks probably overflow the buffer and go through `collected_`. Equality with the sequential run pins down that each chunk arrives whole, in order, and with nothing duplicated or dropped at the handover.